The quadrature nodes in the K-integral sum compute exp(-z C) with the full double-double exp, sin and cos. That gives about 2^-98 accuracy, far beyond the roughly 2^-70 the nodes actually need, and it costs time on every node. Cheaper evaluations are wanted, with the error bounds still stated correctly.

ExpTimes evaluates exp(-z C) through ExpReduced and SinCos. Their Taylor series are carried far enough for ExpError and SinCosError, which puts each node within about 2^-98 + 2^-103 |z| C relative. The nodes only need to be good to about 2^-70, so most of those series terms are wasted work. The header already declares the full versions next to each other. I add short versions beside them whose series stop earlier, and I publish their bounds as ShortExpError (2^-76) and ShortSinCosError (2^-74). This keeps the full ExpReduced and SinCos unchanged for other callers. A lower-precision flag on the existing functions would have meant touching every caller.

The implementations need to use exactly the same reduction as the full ones, so the |B| < 2^20 range and the Exponent output carry over. After the switch, the TRotatedExp comment becomes 2^-72.5 + 2^-103 |z| C, and nodeError in SumKIntegral rises from 2^-97 to 2^-72. The derived error total probably needs rechecking. Tests should compare the short functions with the full ones across the reduced range and confirm the difference stays within the stated bounds.